The restricted least-squares estimator gives poor numbers on data that lie far from the origin or have nearly collinear regressors. Its constant term and covariances lose many digits. The F statistic is taken as the difference of two nearly equal residual sums, so it can come out as noise or even negative when a restriction almost holds. A restriction coefficient or value that is NaN or infinite is accepted without complaint and yields meaningless output. I want results as accurate as the ordinary least-squares model gives on the same data. Non-finite restriction input should be refused with a message naming the restriction, and the previous result should be kept.

Today `Estimate` works from `xtxInv_`, a double-precision (X'X)^-1 built once from raw, uncentred moments. From it, it forms B = (X'X)^-1 R', D = R B, W = B D^-1 and A = I − W R. It then sets bR = bOLS + W (r − R bOLS) and the covariance A (X'X)^-1. One pass over the observations then builds fitted values, residuals and leverages, plus the restricted and unrestricted residual sums. The same pass computes syy with a running mean. F is ((sse − sseU)/m)/(sseU/df).

Two things go wrong. First, raw moments of data sitting around, say, 1e8 carry the mean in every entry, so the constant's row and column lose most of their digits before any restriction is applied. The whole chain of products and inverses is double, and nothing recovers those digits. Second, sse − sseU is a small difference of two large sums whenever a restriction nearly holds. That is exactly the case where F matters.

One option the code suggests is to patch the inverse: refine it, or check it against the identity, as the constructor's iterative path did. That cannot give back digits the raw moments already lost. I would rather move the fit onto centred moments, as the least-squares model does. The k x k restriction algebra then runs in double-double on the centred parameters (the slopes and the fitted mean), so the constant keeps its digits. I put this behind a `Solve()` that returns a `Solution` holding the coefficients, covariance, trace(A) and the increase SSE − SSE_u directly. The increase is probably best taken as the quadratic form in the gap R bOLS − r rather than as a subtraction. F then uses that increase over m, divided by `sseU_`/df. `sseU_` and `syy_` are computed once in the constructor, so the observation pass only has to produce the restricted fit. That pass moves into `ObservationPass`, which returns the sse and fills the three vectors in fixed-size chunks, so the result does not depend on thread count.

Because of this, the separate `x_`/`y_` copies go away and the kept design matrix `data_` serves everything. `GetY` reads column k_−1. `GetX` maps the constant, index k_−1, to column k_, since the constant follows the dependent. Both need explicit range checks. The constructor gains a degrees-of-freedom check (n must exceed k) and a data check, and the header comment and docs must describe the new exceptions.

On edge cases, the finiteness check on R and r sits before the `try`. The `try` turns any error into `false`, but here I want an `Exception` to reach the caller, naming the restriction 1-based, with nothing assigned yet so the last result stands. After solving I also return false if s2, F or sse is not finite. That covers overflow in the pass without overwriting the stored fit. The m and independence guard and the kSmallFit floor on adjusted R² stay as they are. I swap the fresh vectors into the members instead of copying them.

A test should fit data shifted by a large offset and compare the constant, its standard error and F against the unshifted fit. It should impose a restriction that the unrestricted estimate already satisfies and expect F ≥ 0 and near zero. It should set a restriction value to NaN, expect the exception with the right number, and expect the earlier coefficients unchanged. It should check that `GetX` returns 1 for the constant column, that `GetY` returns the dependent, and that both throw out of range. Finally, it should run the fit on different thread counts and expect identical bits.